The dialog classes still carry cryptic form-style names: frmAbout, frmChkUpdt, frmHighScore and the name prompt frmHSName. Nobody reading the menu handlers in Main can tell what they open without digging into each one. The dialogs should get descriptive names that say what each window is. Behaviour stays the same, including modality, pausing the countdown, and loading and saving the score table.

Main's menu handlers include gui/about/frmAbout.h, gui/update/frmChkUpdt.h and gui/scores/frmHighScore.h. Mnu_About_Click, Mnu_CU_Click and showHighScores build these windows on the stack, the first two inside showPausingCountdown, and call exec. I am renaming the classes and their headers to AboutDialog, UpdateDialog and HighScoresDialog, and frmHSName to HighScoreNameDialog. That is clearer than adding aliases or typedefs, which would leave two names for each window. In Main this only means switching the includes and the type names. The constructor arguments stay as they are. Because HighScoresDialog is a longer name, its construction line needs wrapping.

The class declarations, the definitions and the connect calls that point at member functions all have to follow. The comment in the header that mentions the name window changes too. One thing is easy to miss: the dialogs set their objectName to the class name, and the tests find windows through ModalDriver by that string. So the "frmAbout" lookups in the tests, and the HighScoresDialog objectName, must change together. Frozen strings would make the tests fail quietly. The tests should still pin the same behaviour under the new names: the about window opens modally with Main as parent, cmdOK has focus, the countdown resumes afterwards, and the update window's buttons work as before.